Quote reports say nothing about how many words hold a digit. When "ignore numbers" is on, words like "101" are dropped from the word total. The reader cannot see how many were dropped. When it is off, they cannot see how many of the words are numbers. Every report should show that figure per drawing and in the total. The header should say plainly whether those words are in the word total.

The report builder takes its table columns from ReportColumns, and ReportCells fills each row from a DrawingCount. The words group has New, Repeated and Weighted but no figure for words with digits. The HTML header says only "not counted (Room 101 is one word)" or "counted". The quote dialog adds a note only when ignore_numbers is set. The word counter has to tell these words apart anyway, so I will have Palabras also report them into a new DrawingCount::number_words, whichever way the option is set. I will add a "With digits" column in the Words group, after Weighted, and a matching cell in ReportCells, so that columns and cells stay in step.

The header wording goes into one function, WordsWithDigits, so the HTML report and the quote dialog say the same thing. It will not be a boolean phrase built separately in each place. CSV gets number_words and a yes/no number_words_in_words column at the end, so readers that take columns by position still find the old ones. JSON gets number_words and number_words_in_words. Tests should pin down that number_words equals the counted-minus-ignored difference for every WordRule row under both settings, and check the exact new CSV and JSON output.